Today the code can only list every port the machine uses, TCP and UDP, in any state. There is no way to tell whether a server on a given port is actually taking connections yet. Callers waiting for a started server need a fast yes/no answer they can ask every few milliseconds: is a TCP socket on that port listening? This should work on Linux and on Windows, and fail loudly when the system's tables cannot be read.

The header declares ProbeUsedPorts and two parsers. One parser reads netstat logs, and ParseProcNetSockets takes the local port from /proc/net tables without looking at state. On Linux the probe asks netlink sock_diag and falls back to reading tcp, tcp6, udp and udp6 in the system directory. On Windows it runs netstat through c:\testport.bat. That is far too heavy to poll, and it can't tell a bound or connected socket from a listening one. So I am declaring IsPortListening(int) next to the probe, with the contract spelled out: TCP only, any address, LISTEN state only, cheap to call, and it throws when the tables can't be read. On Linux I'll ask netlink for TCP_LISTEN only, which returns just a handful of sockets. If netlink fails, I'll fall back to the tcp and tcp6 tables with a new ParseProcNetListeners that keeps state 0A.

Listing both parsers in the header lets them be tested without a live system. To share the table reading, I'll generalize ReadSocketTables to take the table names and the parser as arguments. On Windows I'll use GetExtendedTcpTable rather than netstat. IPv6 has no basic listener table, so I'll read the owner-PID one there. The port sits in network byte order, and the table can grow between the size call and the read, so I'll loop until the read succeeds. Tests should pin that ParseProcNetListeners skips the header, keeps only 0A rows, decodes the hex port to decimal, and handles IPv6 addresses by splitting at the last colon. ParseProcNetSockets must behave as before.